The puzzle code reaches the window manager's screen canvas and mouse through several near-identical wrappers. Each one repeats the same null check on pgWinMan. Some files even wrap those wrappers in local one-line helpers. I want one shared accessor used everywhere, so screen access reads the same in every puzzle and only one spot decides what happens when there is no window manager.

Right now PuzzleScreenCanvas() returns pgWinMan->Screen() when pgWinMan is non-null and nullptr otherwise. PuzzleMouse() does the same for GetMouseMan(). PuzzleScorePanel inlines the same ternary, and the puzzle dialog's anonymous namespace adds ScreenCanvas, KeyOn, Rgb and GamerLevel, which only forward to the Puzzle* functions. In JigsawDlg the constructor and Paint() call PuzzleKeyOn(PuzzleScreenCanvas()) and panel_->Draw(PuzzleScreenCanvas(), 3). I'll switch these to the general WinScreen(), drop PuzzleScreenCanvas and PuzzleMouse, and point callers at WinScreen() and Mouse().

The replacement has to keep the null-on-missing-manager behaviour. Callers such as CentreOnScreen and Narrate test for null and fall back to 640x480, AtmPuzzle tests for null before reading the height, and PuzzleKeyOn and panel Draw are handed the result. Whether WinScreen() and Mouse() return null when there is no window manager still needs a look. Every remaining reference to the removed helpers must go, or the build breaks. A test should check that painting the jigsaw still keys the screen for the panel text, and that the panel draws with mode 3 after the paint bracket.